A settled motor skips its cycle and its publish when its own words still hold what it last wrote, but this is checked only once, at the start of the cycle. If something writes into those words later in the same cycle, before the motor's current loop or publish would run, the motor no longer writes over it the way a full cycle does. The skip must never change what ends up in memory.

Today `Advance` reads each motor's command, actual and output words with the memory held at the top of every cycle. In the same pass it computes `own_hold`: whether the motor is settled, the stuck generation matches the single `q.stuck` recorded by `Publish`, and `OwnWordsHold` finds both the published and the current-loop words unchanged. That one early answer then decides both skipping `Step` and skipping `Publish` after the loop. Anything written between that read and the point where the motor's current loop or publish would write is missed. One shared stuck generation is also wrong, because a stuck bit applies when a word is written, and the publish and the current loop write at different times.

I am splitting the check into `PublishedWordsHold` and `CurrentWordsHold`, each guarded by its own generation (`stuck_published`, `stuck_currents`). `CurrentLoop` records `stuck_currents` as it writes. I ask each check at the point where the write would happen. The current-word check runs just before `Step`, and only when `current_count` is above zero, since SPRAN cards have none. The published-word check runs after the cycles for a motor that did no work. A test should have an earlier write in the cycle land on a settled motor's word and show it is overwritten as a full cycle would, and likewise for a stuck-bit change between the publish and the current loop.